Coroutine steps still call into script code directly, while the other engine-to-script call sites are being moved to one shared invocation path. Stepping a coroutine runs user code just like a message or callback does, so it should go through that same path and behave consistently.

Today Coroutine::Run calls mono_runtime_invoke directly twice: once for m_MoveNextMethod and once for m_CurrentGetter, both on InvokeTarget(m_Enumerator). Message dispatch, input event methods, InvokeLogged and the render callbacks are all switching to InvokeScriptMethod from ScriptCalls.h. If coroutines stay on the raw call, whatever that wrapper does around script execution will not happen for coroutine code. That code can still destroy objects or throw, just like any other script call. I'd rather route both calls through the same entry point than special-case coroutine stepping, so there is one place that defines what a script call means.

The signature matches: method, target, arguments (nullptr here) and the exception out-parameter. So the surrounding logic stays as it is. An exception still sets m_Finished, and the m_Owner == nullptr early return between the two calls is untouched. The only other edit is the new include. A test should step a coroutine whose MoveNext destroys its owner, and one whose Current getter throws. It should check that the coroutine finishes and nothing is resumed afterwards.